The version-control panel's mode 4 finds the item it describes by reaching into the thumbnail view's cell list. It indexes that list by hand and falls back to the list's current row. Several command classes now share one idea of "the current item" across both view styles. Version control should use that same shared notion, so it cannot drift from the others and stops depending on thumbnail internals.

Today VersionControl holds a const ThumbnailCells& and, in SetVCUI case 4, reads currentCellIndex(). If that index is above zero, it copies the whole cells() list and, when the index is no larger than the cell count, takes cells[current - 1].key. The index is 1-based, which is easy to get wrong. If no key comes out, it uses m_listRows.currentRow() when that is non-negative. Neighbouring classes like RightsCommands and ItemCommands are moving to a Selection object that answers "current item" for whichever view is shown. I'll keep this class in step with them rather than leave it as the one holdout with its own copy of the index arithmetic.

I'll store a const Selection& in place of the cells reference. In mode 4 I'll take the key from currentItem() when it returns a value, and keep the list-row fallback unchanged. m_listRows still comes from the FileListPane, as before. The constructor signature, the header member and its comment, and whoever builds VersionControl all change together; the call site still needs a look. A test should pin down three cases: a current item supplies the key, having none falls back to the list's current row, and having neither yields an empty XmlNode.